The catalogue tests look up settings by name with a small helper. When a name is missing, that helper records a failure and then reads through a null pointer anyway. An option or button index past the end of its list is read without any check. A renamed setting or a shortened option list therefore crashes the whole test binary instead of giving one clear failure. I want every lookup and index in these tests to fail cleanly and name the setting involved. The checks themselves should stay the same, and the ComboBox551 option text should be pinned in full.

The helper `Get` calls `FindSetting(name)`, checks the result with `EXPECT_NE(setting, nullptr)` and then returns `*setting`. `EXPECT_NE` is non-fatal, so after it reports a missing name, execution goes on and dereferences null. The same holds for the indexed reads such as `Get("ComboBox62").options[4]` and `Get("Set13.2").buttons[0]`: nothing checks the index against the vector's size. If someone renames a control or trims an option table, the result is undefined behaviour, most likely a segfault. That kills every later test in the run and hides which setting caused it.

The obvious fix is to switch `Get` to `ASSERT_NE`, but that does not work. gtest's fatal assertions return from the enclosing function, so they compile only in functions returning void, and `Get` returns a reference. Keeping a helper would mean an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call site, which is noisier than what it replaces. I'd rather remove `Get` and do each lookup inline in the test body, where `ASSERT_NE(setting, nullptr) << name` is legal.

Repeating that three-line lookup for every check would bloat the tests, so I'm turning them into tables. `OptionListSizes` already loops over name/size pairs, so its loop body just gains the lookup and the assert. The exact-text test mixes option texts, captions, a button caption and hints. Each row therefore carries a name, a small `Part` enum saying which field to compare, an index for options and buttons, and the expected text. A switch on `Part` picks the field. The Option and Button cases first use `ASSERT_LT(c.index, size)` so that an out-of-range index fails instead of reading past the end. The index is ignored for captions and hints. The references test becomes two pair tables, one for `SettingReference` and one for `TextFieldName`, each with the same guarded lookup.

A fatal assertion inside a loop stops the rest of that test at the first missing setting. I accept that: a missing setting is a catalogue-level break, and every later row would be unreliable anyway. Every expectation in the option-size and exact-text loops streams the setting name, so a text mismatch names its row, since the loop itself no longer shows which case failed.

The ComboBox551 check currently compares only `substr(0, 5)` against "1 - C" to show that the C is Latin. In a table of full strings, it is cleaner to pin the whole option, "1 - Cирену + команды", with the Latin C kept in the literal and noted in a comment. I need to make sure the literal really carries the Latin letter and not the Cyrillic one, or the test proves nothing.

Everything else should stay as it is. The expected texts keep their doubled and trailing blanks exactly, including "Порог низкихтемператур:", and the tab caption checks and `ZoneControlName(3, 2)` stay untouched. The tests should pin the same facts as today: list sizes, exact texts with their spacing, references and field names. The only difference is that a missing name or a short list now yields a readable failure naming the setting, not a crash.